The local test server cannot show whether the client reuses its HTTP connections, and it closes a kept-alive connection after the library's default number of requests, whatever the test needs. Tests should be able to ask how many connections the recorded requests arrived on, and to make the server close a connection after a chosen number of requests. That lets them check reuse and reconnecting.

Right now LocalServer sets a one-second keep-alive timeout and TCP_NODELAY on the httplib server but never sets the keep-alive max count, so httplib's own default decides when a connection is cut. A test cannot pin down connection reuse under a limit it did not choose. Each RecordedRequest also keeps path, params, headers and body but nothing about the connection, so "were these requests on one socket?" cannot be answered. I'll record req.remote_port in remotePort when the request is stored. connectionCount() then counts the distinct ports under the same mutex as the request list. I prefer this to hooking socket accept or close in httplib, because the request log is already the single record tests read, and clearRequests() resets both together. One edge: a closed connection's ephemeral port could in principle be reused later and be undercounted. That is unlikely within one short test.

The default becomes no limit, via std::numeric_limits<std::size_t>::max(). setRequestsPerConnection(n) forwards to set_keep_alive_max_count, so a test can force a close after n requests. The header needs the new field and both declarations, and it should say to call setRequestsPerConnection before the requests it is meant for. Tests should pin down two cases: several sequential requests from a reusing client give a count of 1, and with a limit of 1 the count equals the request count.